Property sheets on the Qt platform always open centred on their owner window, so callers cannot place one at a chosen spot on screen, for example next to the control that opened it. Callers need a way to give the sheet's top-left position in screen coordinates. Sheets with no position given should still centre as they do now.

Today CPropertySheet::MakeWindow sizes the widget from the page area, plus button height and margin, and then always calls vell::CenterOnOwner with the parent and that size. There is no state on the sheet that could steer the placement, so any caller wanting a specific location has no hook before the window appears. Moving the window afterwards would be fragile for modal sheets, since DoModal probably shows the window and runs the event loop before control returns to the caller.

I'll store an optional top-left point on the sheet, set through a small setter, and check it in MakeWindow. If a point is set, the widget moves there. If not, it falls back to CenterOnOwner. Using std::optional instead of a sentinel CPoint keeps (0,0) a valid position. The point is screen coordinates, not relative to the owner, and I'll state that in the header comment. It has to be set before DoModal or Create. A test should check that an unset sheet still centres and that a set sheet lands exactly at the given point, including (0,0).